The doc comment on the candidate-scanning helper no longer matches what it does. It gives the wrong callback signature, claims a return value the function lacks, and is vague about how much of `head` must match. The candidate's mismatch-frame note is similarly off. Readers need both to describe the current behaviour accurately.

`ScanCandidates` returns void, yet its comment still says "False when a record's scan was stopped". It also says `match` is called with only an index, and it describes the signal as beginning like `head` as a whole. The comparison probably uses only the first `probe` frames of `head`, and the callback probably receives the record as well as the index. I need to check both against the signature and body before rewording. I'll describe the order as log order, stopping once `match` returns false, and drop the return-value sentence.

The `Candidate::bad` comment in the other file says the field holds `frames_` while there is no mismatch. The code probably only gives `bad` meaning once a candidate is no longer alive, so I'll say that. Both are comment-only edits with no change in behaviour. No new test applies; the existing tests and a clean build are enough, though I should confirm no caller depends on the old `frames_` sentinel reading of `bad`.